The mouse_cap bit values (left button, Ctrl, Shift and the rest) are written out by hand in several places: the panel's input file, the frame driver and the view layer. The panel's press routing also hard-codes the top-bar height, the help button circle, the title rectangle and the help-strip top. All of these can drift apart. The bits should be defined once and shared, and the panel's hit areas should come from one place. The back cover and other faces need the same geometry.

Right now the panel input file declares its own kLeftButton, kControl and kShift as 1, 4 and 8. FrameDriver has its own kLeft/kControl/kShift/kAlt set, and the view namespace has a third copy. route_press tests raw numbers. The top bar is checked as ly < 34 * u. The help button is hit_circle(24, 740, 17), the title is hit_rect(140, 140, 232, 28), and the help strip starts at ly >= 712. Nothing keeps these in step with the drawing code or with the back-cover controls that are coming. I'll add a single mouse_cap header and pull it in with a using-directive in the panel file. That keeps the local names kLeftButton, kControl and kShift, so the rest of the file's bit tests compile unchanged. The other two sets of constants stay under their existing names but alias the shared ones, so their callers don't change either.

route_press then reads layout::kTopBarUnits and layout::kHelpStripTop directly, and layout::kHelpButton and layout::kTitle through one hit(). The order of the tests and their comparisons must stay exactly as they are: top bar scaled by u, help strip inclusive at its top. I'll also reword the stale "later features" comment over the empty seams. Tests should pin the bit values (1, 2, 4, 8, 16, 32, 64). They should also check that presses on the help button, the title and the strip boundary route exactly as before.